When the measured spectrum file carries no energy calibration and the fit configuration gives none either, the fit stops at once with an error asking for key 'calibration'. The fit can already find a calibration from the peaks when calibration = "auto" is set. It should try that search here too, without being asked. It should tell the user that the file had no calibration and which calibration was found. If the search fails, the error should give the search's reason and still point to key 'calibration'.

Today windowOf takes the configuration's calibration if there is one, and otherwise the file's. It runs autoCalibration only when c.calibrationAuto is set. After that, a calibration with fewer than two coefficients throws a FitError saying the file has no calibration and should be given one. So an uncalibrated CSV of counts fails even though the peak search could probably place it. I will treat "calibration.size() < 2" as a second trigger for the same search. The found calibration is used, and the note is noted and sent through job.notice as before. When the search was not asked for, the note gets a prefix saying the measured file has no energy calibration, so the user knows why it ran.

Errors need care. With "auto" set, a failed search should keep propagating unchanged. Without it, the user never asked for a search, so the message should still lead with the missing calibration and end with the hint about key 'calibration' = [c0, c1]. I will catch the FitError and wrap it. I will keep only the search's reason by cutting the text up to and including the measured name followed by quote-colon-space, which is probably the end of the search's "calibration from the peaks of ..." head. If that head is absent, I keep the whole message. The separate size check after the search then has no work left and can go.

Tests should cover the new note, found in notices under "note: the measured file has no energy calibration: ". They should check that the window lands within a few keV of the true scale and that the fit completes. The CLI test expecting the old message must change, since three counts give no peak, so the wrapped reason appears there.